The robot cannot yet share ban lists. The public ban list window has nothing to download, upload or merge through, and the timed import of a public list has nowhere to run. The robot should own this exchange so that the window and the timed import use the same pieces.

Today the robot owns the settings, link, console, store, launcher and scheduler, and hands out references through accessors such as `store()` and `scheduler()`. The new public ban list model takes a services bundle and runs its transfers through a transfer runner. The timed import has to drive an instance of that model that is never shown, so it needs the same services without any window. Building these inside the window would leave the import with nothing to use. So the robot owns a transfer runner, the services and the importer, and exposes `exchangeServices()`, `transfers()` and `importer()` beside its other accessors.

Declaration order matters here, because members are initialised in that order. The services bundle holds a reference to `m_transfers`, so the runner must be declared before it. The importer takes the services, so it comes after them. All three sit after `m_scheduler`, and after the store and console that the bundle also references, including the store's file path passed in at construction. A test should build the robot and check that `importer()` and the window both work against the very same `exchangeServices()` and `transfers()` instances.